The floating settings reader keeps its own copy of the code that names a refused JSON value in "invalid type" errors. The command argument readers carry the same wording. Both should share one description, so their messages stay word-for-word alike and cannot drift apart.

Right now the floating reader has a file-local `describe` that turns a Json value into "null", "boolean `…`", "string …", "integer `…`", "floating point `…`", "sequence" or "map". `invalid_type` uses it. The command args code has an identical `describe` inside its anonymous namespace, which `wrong_type`, `u32` and `optional_u64` use. The two copies match today, but nothing forces them to stay that way. Instead of copying it into a third shared header, I'll take the args version out of its anonymous namespace as `commands::describe_value`. I'll declare it in `commands/args.h` with a comment listing the wordings, update the args call sites, and have the floating reader include that header and drop its own copy.

`is_integer` and `is_negative` stay internal, so the anonymous namespace has to close before `describe_value`. Any other copies of `describe` elsewhere probably need a look too. A test should pin the exact texts, for example "invalid type: string \"7\", expected …" from a floating settings field and from a u32 argument. It should also cover the signed/unsigned integer case, which both paths must report as "integer".